Two MEX gateways validate the Rician noise flag by hand with nearly identical code and error messages. They differ only in the input number quoted. Keeping the two copies in step is error-prone. The check, its "rician" error identifier and its messages should be defined once and behave the same in every gateway that takes the flag.

Right now this gateway's Run first checks that prhs[IN_RICIAN] passes mexargs::IsRealScalar. It then reads the value with mxGetScalar and rejects it unless mexargs::TruncatesToInt32 holds, failing with id "rician" either way. A second gateway repeats the same two checks verbatim, except that it calls the flag input 3 where this one says input 2. Any wording fix or tightening has to be made twice. I want a single helper in the gateway namespace. It takes the Call, the argument index and an out-parameter for the double, reports failure through call.Fail, and returns false so the caller can simply return.

The helper has to produce the right input number from the index instead of hard-coding it, so both messages still name the correct position. The positive-truncation rule that picks kRician over kGaussian stays at each call site, because that is model selection, not validation. I still need to check other gateways for the same pattern. Tests should cover a non-scalar or complex flag, an out-of-int32-range value, and check that the quoted input number matches each gateway's own position.